The node and edge creation tools each carry their own copy of the same cancellation rules. Escape turns off persistence and drops the preview, focus loss or removal from the tool stack cancels a gesture in progress, a move with the left button already up counts as a lost release, and the preview is dropped by re-syncing the working copy from the root. The two copies can drift, and any fix has to be made twice. Both tools should share one definition of these rules so they stay identical, while node placement and edge drawing keep behaving as they do now.

Right now both tools derive from PaletteTool and each keeps an Editor reference. Each also has its own way to reach the working copy: the node tool uses the interactiveModel helper in its source, and the edge tool uses getModel. Each defines its own Escape, focus-out, onRemoveFromStack and cancel handling. Each tests the left button on every move made while a gesture is under way, to catch a release that went to another window. Each drops the preview inline with a transaction that calls syncFromRoot. The edge tool does that in two places. Apart from the gesture flag, which is pressed for the node tool and active for the edge tool, this logic is the same in both.

I'll put it in an intermediate base, CreationTool, between PaletteTool and the two tools. The base owns the Editor, exposes getEditor and getModel, and handles Escape, focus-out and removal from the stack. It also offers leftButtonStillDown, which cancels when the button is up, and dropDrawing for the sync-from-root step. Cancelling needs to know whether a gesture is under way and how to end it, so the base asks through a virtual isGestureUnderWay and a virtual reset. The node tool answers with pressed. The edge tool probably answers with active, but its header still needs checking. A free helper would remove less: the overridden event handlers would still be duplicated in each tool.

The edge cases need care. Escape with no gesture under way must still clear persistence and end the tool. Focus-out and stack removal must do nothing when idle. Stack removal must still chain to PaletteTool::onRemoveFromStack. When a move arrives with the left button up, the event is still consumed in both tools: the node tool consumes it before the check, the edge tool inside the branch. The node tool's reset stays virtual for its subclasses and now overrides the base.

Beyond this header, the node tool's source drops interactiveModel and its key include, and the edge tool's header loses its duplicated members. Tests should cover, for each tool: Escape mid-drag removes the preview and, for the node tool, makes isDone true. Losing focus mid-drag drops the preview without creating anything. A move without the left button cancels. Removing the tool from the stack during a drag leaves no preview behind.